Street > Undo misbehaves when someone has typed a new building count since the last recorded step. The typed count is not treated as a change of its own, so the first Undo skips past it instead of taking it back, and it cannot be redone. What should happen: the first Undo restores the street, count and map as they were at the last step. Redo is then offered as "Redo Building Count" and brings the typed count back. Users expect to get back what they just typed.

Right now mnuStreetUndo_Click returns early when the window is busy or m_history cannot undo, and otherwise shows the snapshot that m_history.undo() gives. A count typed into txtShops after the last recorded step is not in the history at all, so Undo never treats it as a step and Redo cannot bring it back. I want Undo to record the pending count as a "Building Count" step first, with recordStep, and only then check canUndo and undo. That makes the typed count the newest step, so Undo takes it back first and Redo restores it. I am putting this in the Undo handler rather than recording on every keystroke. Recording per keystroke would fill the history with partial numbers. I assume recordStep does nothing when nothing changed since the last step, but I still need to confirm that, or an Undo with no pending change would add an empty step and throw away what could be redone. The busy check stays first, so a generation in progress is left alone.

The test generates a street, sets txtShops to "12", and triggers Undo. It then checks that the display equals the generated state, that Redo reads "&Redo Building Count", and that Redo brings back the typed state. The window monkey should also get an Undo-then-Redo action that checks the state, the count text and the map image all round-trip.